The source files are formatted inconsistently. Includes are out of alphabetical order, trailing comments sit at uneven columns, and lines are wrapped by hand at different widths. Bring the whole tree to one consistent formatter style, so diffs stay about behaviour and reviews stop arguing over whitespace.

In this test file there are two deviations. "Trace.h" is included before "OverlayFixture.h", which breaks the sorted order of the local include block. In the region-selection case table, the trailing "up and left" comment does not line up with the "a click: no region" comment on the next row. The same kinds of drift show up in the window, display-entry, toolbar-slide, bench and ink-stroke sources. There, lines are wrapped short of the apparent column limit, one-line function bodies are not expanded, and namespace closers have no comment. Running the project's formatter over every file fixes all of this at once, rather than patching each file by hand.

The change is purely whitespace and ordering. Reordering includes is the one spot that needs care, because it could expose a header that depends on an earlier include. So I still need to check that everything builds. The existing tests, including StrokeTest and the case values in RegionSelectionGivesEvenNormalisedRegionsAndReturnsToTheTool, should pass unchanged. No new test is needed.